When the main dialog is dragged to a monitor with a different DPI, nothing follows it. The controls and client area keep the pixel sizes they got at start, and the window, small and OK-button icons stay at the size they were first loaded at, so Windows stretches them. On mixed-DPI setups the dialog looks blurry or cramped. The layout should be re-laid to what the template's dialog units give at the new DPI, and go back exactly when moved back. Each icon should be a true image of the size that DPI calls for.

The dialog sets its big icon from `m_hIcon`, which the constructor loads with `LoadIconW`. It loads the small icon through `LoadSharedIcon` at `SM_CXSMICON` with `LR_SHARED`, and puts the tick icon on OK with `LoadIconW`. There is no `WM_DPICHANGED` case in `OnMessage`. A shared icon keeps the size it was first loaded at, and nothing re-lays the children or changes the font, so a move to another monitor changes nothing. The existing test `IconsAreDrawnFromThePixelTables` draws each icon at its table size and compares every pixel with the XPM table. It never checks the size Windows actually hands out, and it never changes DPI.

The dialog side handles `WM_DPICHANGED` through `OnDpiChanged` and builds the template's font at the new DPI. It also loads all three icons at that DPI through `LoadIcons` without `LR_SHARED`, and destroys them in `OnDestroy`. My part here is to pin that behaviour down in the window tests. The tests need a way to cause a DPI change without a second monitor. `MoveToDpi` sends `WM_DPICHANGED` itself, with both DPI words set to the target and the window's current rect as the suggested one. That is the message Windows would send, and it goes through the same handler.

For the layout, I don't want hand-written pixel numbers, because they depend on the font metrics of the machine the tests run on. The new support header provides `LayoutOf`, which reads each child's rect in creation order plus the client size. It also provides `TemplateLayoutAt`, which turns the template's dialog units into pixels with the template font at a given DPI. So the test asserts that the starting layout equals `TemplateLayoutAt(DpiOf(hwnd))`, that after a move to 144 it equals `TemplateLayoutAt(144)`, and that after moving back it equals the saved start exactly. That last check catches any drift from rounding over a round trip. Both helpers zero a combo box's height, because its open-list height is measured differently under Wine. Two functions built on the same code could agree and still both be wrong, so I also check the ratio of the last entry, the client height, against 144 over the start DPI, within 0.1.

For the icons, I loop over 96 and 144, moving the window to each first. The expected sizes are `dpi / 3` for the big and tick icons and `dpi / 6` for the small one. That gives 32 and 16 at 96, and 48 and 24 at 144. Integer division is exact at both.

Checking only pixels drawn at n×n would pass even if a 32-pixel icon were stretched by `DrawIconEx`. So I read the icon's mask through `GetIconInfo` and assert its width is n, deleting both returned bitmaps afterwards. The pixel comparison then maps each output pixel back to the table by nearest neighbour, as `i / n * table / n` for the row and `i % n * table / n` for the column. At 96 that reduces to the old identity check. The failure messages carry the DPI so a mismatch says which pass broke.

Going back to 96 at the start of the icon loop also matters. If the test runs on a host at another DPI, the first pass still compares against the plain tables. The test file needs the new header's include, and probably `<tuple>` if nothing already pulls it in. The renamed icon test keeps its single DC, created once and deleted at the end.